The base forms (consult, print, entry grid, detail grid) each spell out the same translated captions and hints in their own translation tables. Examples are "&Sair/&Salir/E&xit", "&Imprime/&Imprime/&Print", "&Novo", "&Exclui", "Fechar a janela", and "Localiza um registro". Because these copies are scattered, a wording fix in one language has to be repeated in every form, and the forms can drift apart. The shared wording should live in one place, so every base form shows the same text. What users see on screen must stay exactly as it is today.

In TF_Consult_Form5::CreateComponents the AdicionaTraducoes call builds a list of Traducao entries. Each entry gives a component name, its caption, and optionally its hint, as three-language Texto3 triples written inline. Several of those triples are identical to ones in TF_Print_Form5, TF_EntryGrid5 and TF_DetailGrid5: the exit caption on B_Sair and Sair1, the print caption on b_imprime, and the "Localiza um registro" hint on B_Localiza. The duplication is the whole problem; nothing behaves wrongly yet.

Texto3 is a plain aggregate of three const char pointers, so I can declare a few inline constexpr Texto3 values in the header and pass them wherever a braced triple goes. The declarations sit next to the struct: TextoNovo, TextoExclui, TextoImprime, TextoSair, DicaFecharJanela and DicaLocaliza. In this form, B_Sair and Sair1 use TextoSair, b_imprime uses TextoImprime, and B_Localiza's hint becomes DicaLocaliza. I deliberately leave B_Localiza's caption inline. Here it reads "&Localizar", while the entry grid's reads "&Localiza", so sharing it would silently change one form's text. Likewise, B_Sair's hint here is "Fechar a tela", not "Fechar a janela", so it stays inline and does not use DicaFecharJanela. Only triples that are byte-for-byte equal get shared. Captions used in a single form, such as b_detalhe and b_grafico, stay local, because a shared name would add nothing.

The other base forms get the same treatment in the same pass. Every form that uses the new names must see the header that declares them, which is probably true already since Texto3 and Traducao live there. A test should build each form and check that, for every listed component, the caption and hint match the previous strings in all three languages. It should pay particular attention to B_Localiza and B_Sair in this form, where the near-identical texts must stay distinct.